Opening a host file for reading can hang when the path names a FIFO with no writer or a device, and it only rejects folders, so sockets, devices and FIFOs are treated as readable files. Very deep paths also fail. Reading should open only regular files, never block, and work at any path depth.

Today PosixInputFile::open calls ::open on the path with O_RDONLY | O_CLOEXEC and then rejects the descriptor only if fstat says it is a directory. A FIFO without a writer blocks in that open call. A device may also hold the open, and even when it opens it gets handed out as a file. Checking the kind with stat before opening would leave a window in which the entry could be swapped. So I open first with O_NONBLOCK and O_NOCTTY, so that neither a FIFO nor a terminal can stall us or become the controlling terminal. Then I check S_ISREG on the descriptor itself. This also covers links to such entries, because the open follows the link.

I route the open through DeepPath::open, as the rest of the POSIX filesystem now does for long paths. I need to check that DeepPath::open still sets close-on-exec, since I no longer pass O_CLOEXEC here. The header comment should describe the wider rejection. Tests should cover a FIFO with no writer, which must return nullptr promptly, a symlink to a FIFO, a folder, a regular file that still reads, and a path longer than one call accepts.